When an import writes nothing, it decides whether to log itself by checking if its source is already the newest import. The code that lists origins finds that newest source with its own, separately written query. The two must always agree, so a no-write import is logged exactly when it would not already head the origins.

Today `Store::Import` runs its own SQL for this check. It orders `imports` by `imported_at DESC, rowid DESC`, takes one row, and compares in SQL with `source = ?1` against the bound `sourceText`. `LastImportedSource` spells out a near-identical SELECT that returns the source itself. If either query is edited alone, the decision to log and the origin shown first can drift apart. The comparisons also differ. The SQL `=` follows the column's collation and treats NULL specially, while the origins code compares the returned text. So I move the query into one shared constant beside the statement helper and include that header here. Import then reads the source text and compares it with `sourceText` in C++, the same way the origins code sees it. I keep the existing error handling, where a step that is neither a row nor done becomes `rc`. An empty table still counts as "log it".

I still need to check how a NULL `source` compares against `sourceText` once the comparison happens outside SQL. Tests should cover three cases. Importing the same source twice with nothing written logs only once. Importing A, then B, then A again with no writes logs the last A. After each import, `LastImportedSource` matches what the logging rule assumed.